Pen users cannot open the expression line's menu: a right click opens it, but holding the pen still on the line does nothing. The line should open the same menu at that spot after a held tap, so pen users get the same commands.

Today the expression edit offers its menu only through the normal right-click path, which probably builds it with createMenu(). A pen held still on the line brings up nothing. Input in this scroll-area-style widget lands on the viewport, so that is where hold detection belongs. Rather than writing timers into this class's own mouse handlers, I attach the shared ui::TapAndHold helper to viewport() in the constructor. Its callback builds the menu with createMenu(), sets WA_DeleteOnClose so repeated holds do not pile up menus, and pops it up at the point mapped to global coordinates through viewport().

The risk is a double menu. A press-and-hold may also produce a context-menu event, and the existing right-click handling could then open a second menu on top of the helper's. I still need to check how TapAndHold treats context-menu events on the viewport. The test should send a QContextMenuEvent to the viewport and assert that exactly one QMenu child exists. It should also check that the menu is visible and that its fourth action is "Select &All", to confirm it is the line's own menu. Then it closes the menu.